The line-continuation backslashes in the TESSAVANE_NEEDS_CORPUS macro don't line up: the FAIL() line runs past the column the other lines use. The macro should read as one aligned block, matching the project's formatting, so the formatter stops flagging the header.

TESSAVANE_NEEDS_CORPUS ends the calling test when the corpus is absent. It fails if corpusRequired() is true and otherwise skips, each time with corpusMissingMessage(). Its behaviour is fine. The flaw is cosmetic. Every line pads its trailing backslash to one column except the FAIL() line, which is longer and sticks out past it. This looks like the formatter's line limit is now wider, and the same adjustment probably explains why a long INSTANTIATE_TEST_SUITE_P call elsewhere is being rewrapped.

The fix is to re-pad every continuation line so its backslash sits in the column just past the FAIL() line. I'll leave that line alone rather than splitting it, because splitting would only shuffle the macro body for no gain. The tokens stay identical, so the preprocessor output doesn't change, and there is no new behaviour to test. Checking that the tests still build, and that corpus tests still skip or fail as before, is enough. Other macros in the header, such as the parameterised-suite one, probably need the same alignment check.